Importing a CSV bank statement is slow on large or unusual files. Two stages are to blame. Finding where the statement body starts scores every cell of every candidate line, even lines far too wide to be a header. Guessing columns by their header names re-normalises the same header names for every word list it tries. Both stages should get faster, and the columns they detect must not change.

In DetectBody, every non-blank line has its fields scored one by one. A line with more fields than kMaxColumns can never be the header a statement uses, so I skip it before the scoring loop. The skip sits after the AllBlank check, so blank lines are handled as before. A test should pin that a header inside the limit is still found and that a very wide line ahead of it is passed over. Scoring such a line anyway and letting it lose would waste the time I am trying to save.

In GuessColumnsByNames, MatchList runs inside nested loops over passes and steps, and each call probably upper-cases and normalises every header name again. I prepare the names once with PrepareNames, before the loops, and call MatchPrepared with the same arguments. It takes the same exclude list and negative words, so the results should match MatchList exactly. The upper-cased form keeps its "#n" suffix and the tested form drops it. A test should run headers with duplicate names and with negative-word steps through both paths and compare the columns found.